When a save by another program or copy (for example a script killed half-way while the editor window has the snapshot open) leaves an undo record behind, the window's next save does not deal with it first. It goes on to write its own record over the old one. The half-written values from the killed save then stay in the snapshot for good. A save should first put back the values of any cut-off earlier save, report that in its notices, then write its own edit, and leave no record behind.

Today `UndoJournal::recover` does the whole job in one go. It looks up the record's identity, opens the snapshot, takes its lock with `lockWait`, reads the record, checks that the path and identity match, and calls `putBack`. That suits a load, which starts with nothing open. A save in `Process::trySave` is different: it already has the snapshot open for writing and holds its lock. It cannot call `recover` without opening the file a second time and locking against itself. So it skips the step, and its own record replaces the one the killed save left.

I'll split `recover`. It keeps the cheap identity look, the open and the lock. Everything after the lock moves into a new public `settle(const OpenFile&, fileName, notices)`, which takes the snapshot the caller already has. `recover` then just returns `settle(snapshot.value(), ...)`, so loads behave as before. The record name is worked out again inside `settle`, since `recover` now passes `recordNameOf(fileName)` straight to `identityOf`. `trySave` calls `settle` after it has the lock and before it reads the identity, but only when `journal_.hasRecord` says there is a record. That keeps the common path cheap. A failing `settle` aborts the save.

The extra record look changes the save's log, so `writesBytesThenWordsInOrder` has to find the reload's `stat` with `lastIndexOf`. A crash test should pin the outcome down. A script save is cut mid-word; the window then saves one edited field. The file must equal the fixture plus that edit, no record may remain, and the notices must say values "were put back". In `read` I drop the `const` on `bytes`, probably so the buffer can be moved out rather than copied.